The configuration merge handles only the 17 settings the wizard has always tuned. Extra settings that the tuning service now suggests for a server get no treatment in the file. Examples are effective_io_concurrency, with the reason "the data directory is on SSD storage", and max_worker_processes. They should go through the same three cases as the 17: rewritten in place, switched on from a commented line, or appended to the block of missing parameters. Every changed value should also carry a note line giving its reason and saying when a restart is needed, so the saved file explains itself.

Right now a MergedLine describes a rewritten, commented or unchanged line by pointing at one of the 17 settings through its table index. It keeps previousValue, wasCommented and sourceText, and AppendNoteLines writes just the two note lines that HasNoteLines allows. A setting outside the 17 has no index, so the record can't say which setting it rewrote or emptied. I'm adding extensionName for that. The 17 treat a commented-out line that a later active line takes over by checking their final state against CommentedMatch. The extras have no per-setting state table, so I'm giving the record a superseded flag and writing that line plain. I'm also adding reasonNote, one note line placed after the other notes and left empty when there is no reason. A refined one of the 17 can carry a reason too.

ReasonNote builds "# Reason: <reason>" and appends " (takes effect after a restart)" when restart is set. One helper serves the save and the preview alike. AppendNoteLines changes to write the two notes first and then the reason of any record shown as a change. A line that stays the same keeps no notes at all. extensionBlockBound caps how many extras one block appends, at 64, so a long list from the service can't grow the file without limit. The merge code has to learn all of this, and its header comment should say the extension settings go through the same three ways.

Tests need to pin down several cases. An active line is rewritten with its trailing comment kept and the reason placed after the notes. A commented line is switched on with the restart wording. A commented line taken over by a later active line comes out plain and the repeat is emptied. An equal value stays untouched. A longer name like jit_above_cost doesn't match jit. Missing extras follow the 17's in the single block, each after its reason, and a block holding only the 17 stays as it was.